The beep dialog, when opened without aux data, shows the template's sample label texts, "10000 Hz" and "0.5 s". These do not match the sliders, which sit on the lowest frequency and on the caller's duration. A user therefore sees values the dialog will not write on OK. The labels should show what the sliders actually hold, for example "50 Hz" and "5.00 s" or "0.29 s". That way the dialog is honest about what OK stores.

Today, FB07_CallParaSigBeepDlg without aux positions the duration slider c1070 from the caller's seconds. The cases show this: 7 is clamped to position 500 and stored as 5.0, and NaN or -inf fall to position 1 and 0.01. The value labels c1071 and c1072 are left with the template's static sample texts. The existing test even pins that down, asserting "10000 Hz" and "0.5 s". So the dialog claims a frequency and duration that have nothing to do with the slider state or with what OK writes back.

The fix I want is to refresh both labels from the slider values once the sliders are initialised in the no-aux path. Reusing the same formatting the slider-change handlers probably already use keeps the texts consistent with what the user sees after dragging. I would rather do that than hard-code new strings. The frequency slider c1069 should sit at its lowest value, 50, and read "50 Hz". The duration label should show two decimals in seconds. The edge cases are the ones in the table: an out-of-range 7 that shows "5.00 s", and invalid inputs that show "0.01 s". I also want a plain in-range value, 0.29, to prove the label follows the input instead of coming out of clamping.

The test becomes a table with an expected label string per case. It checks the c1069 position of 50, "50 Hz", and the per-case duration text, and it keeps asserting that only the duration is written back. I still need to check that the aux path's label formatting matches so the two paths agree.